A frameless frame created with a drop shadow keeps its shadow margin when maximized, so a gap shows at the screen edges. The shadow margin should appear only while the frame is in a normal (restored) state and disappear when maximized. Frames without a shadow should have no margin at all.

The test builds a MyWidget frame with a shadow flag, and I expect the shadow to be drawn in space reserved by the frame layout's contents margins. Those margins are probably set once when the frame is built and left alone whenever the window state changes. A maximized frame then keeps a transparent border where a shadow makes no sense, and the window no longer fills the screen. The fix I want is to recompute the layout margins on every window state change: a positive shadow margin when the frame is restored and shadow is enabled, and zero otherwise. Reacting to the state change is better than fixing the margins only in a maximize helper, because the window manager or a title-bar double-click can also maximize the frame.

The test should loop over both shadow settings. After show(), the left contents margin should be positive exactly when shadow is on. After showMaximized(), it should reach zero, and I use QTRY_COMPARE because the state change may arrive asynchronously. That needs the QLayout include. Checking the left margin alone is probably enough, since the margins are likely set uniformly, though that still needs a look.